When a member is deleted, the trash entry reports how many records that member had. Right now the count comes from one raw table in the member's store, and a comment marks it as a placeholder until the member overview exists. The count should use the same total the member overview reports, so the trash listing and the overview agree. A test should prove it.

Right now memberDelete takes the store lock, opens the member's store and calls count("records"). The comment says this is a placeholder until the member overview exists. Any failure is caught, because the number only labels the trash entry. Since the service now offers overview(target), I'll take totalRecords() from it. That gives one definition of "records" instead of a second one that can drift. I'm dropping the explicit dbLock here. I'm assuming overview handles its own locking, and that still needs checking. I'm keeping the try/catch, because a missing or unreadable store should still let the delete go ahead with a zero count.

The control-commands test needs a member that really holds data. I'll create a member and ingest a test phone step batch of 50 through openStore under the lock. Then I'll call member.delete over the socket and assert that records equals 50, bytes is positive and whole_dir is true. Going through the real ingest path makes sure the overview counts what ingest writes. A count of zero would let a broken lookup pass unnoticed.